Two failures in single-instance detection let a second copy run beside the first. A copy in a PID namespace of its own records a pid that means nothing to later starts, which then judge it dead and run. A copy that found a dead copy's lock it could not remove, because the settings folder was made read-only, runs without the lock, and every later start does the same. A later start should find a running copy in both cases and ask it to come forward.

Today ownerRuns reads the lock the way QLockFile writes it, with pid, executable name, host and machine id, and decides from the pid whether the owner lives. That fails when the owner's pid belongs to another namespace, such as pid 1 inside a container. It also means a process that merely holds the lock open stands for nothing. My plan is to rest ownerRuns on whether any process holds the lock, whatever pid it names. I keep two earlier verdicts: an unreadable file names no copy, and a lock from another machine counts as running. In take, a failed removeStaleLockFile or tryLock should no longer mean unavailable outright. It should ask ownerRuns, because a copy that took the lock in the meantime is the one that runs, and then the answer is heldElsewhere.

For the read-only case, the copy that runs without the lock opens the stale lock read-only and takes an exclusive non-blocking flock on it. It keeps that file in a new member, and the hold needs no write access. Later starts then see the lock held and ask this copy to come forward. This replaces the old approach of running without the lock and hoping.

The destructor currently removes the request file whenever there is a lock or a watcher. A lockless copy did not make that file and is not the one later starts ask, so removal should depend on holding m_lock and on having made the file. That needs a flag set in listen. The unit test can no longer fake a stuck lock by flocking it, since that now reads as running. It has to make the folder read-only, and under root it has to drop its effective uid first. It should also cover a live copy whose lock is renamed to pid 1, and the launch test should add the same PID-namespace row.